The NAL length-prefix size is read from H.264 avcC and HEVC hvcC setup data in two separate places, each with its own hand-written byte parsing. The wanted outcome is one shared reading that both places use, so they cannot drift apart.

Today lead_of reads the prefix size straight from par->extradata. For H.264 it needs at least 7 bytes with a first byte of 1 and takes (x[4] & 3) + 1. For HEVC it needs at least 23 bytes with a first byte of 1 and takes (x[21] & 3) + 1. Otherwise nal_length stays 0. Another file has its own length_size that repeats the H.264 branch, and it applies that branch to any codec id. That is harmless only because its caller first checks for H.264.

I'll add nal_length_size next to the codec-setup helpers. It covers both codecs and returns 0 when the stream uses start codes, has no setup data, or is another codec. lead_of sets l.nal_length from it before the switch, so the switch only picks the leading kind. I'll also remove the local length_size and have first_picture_parameters use the shared helper. For MPEG and other codecs the result is 0, the same as the old default. Tests should pin down 0 for Annex B streams and the correct sizes for length-prefixed H.264 and HEVC, including truncated extradata.